The PNG test tables brace-initialize PngSpec with only the leading fields each case needs. This probably trips missing-field-initializer warnings, or aggregate rules on some compilers. The tables should keep their short form, build cleanly, and behave as before.

PngSpec is currently a plain struct with default member initializers: trnsColor false, width 7 and height 5, and probably defaults on the other fields too. The test tables build entries by listing just label, colour type and bit depth, plus sometimes interlacing, a palette, palette alpha or the tRNS flag. Because it is an aggregate, leaving trailing fields out is probably what makes compilers warn about missing initializers. Under older aggregate rules it may not compile at all. I would rather not pad every table row with every field. So I'll give the struct a constructor whose parameters follow the field order, with defaults from interlaced onward. Existing brace lists then resolve to the constructor unchanged.

I leave width and height out of the constructor so their in-class defaults of 7 and 5 still apply. The palette vectors are taken by value and moved in, which needs <utility>. The initializer list must match the declaration order, or -Wreorder will complain, so I need to check that order. I also need to check that no table sets width or height by position. Any such entry would now fail to compile and would need a different form. The existing decode tests should pass unchanged, which confirms each spec still gets the same field values.